The settings window now needs to check the PIN a user types before saving, but the PIN rule (four ASCII digits, not "0000") sits in a private helper of the settings code. The dialog should apply exactly the same rule that loading the settings file uses.

Right now is_valid_pin lives in the anonymous namespace of the settings source, next to read_decimal and unseal_pin. It accepts exactly four characters, each '0' through '9', and rejects "0000". Because of that namespace, nothing outside this file can call it. The settings window I am wiring up, with apply_settings_dialog behind its "save" handler, probably needs to validate the typed PIN. I don't want a second copy of the rule that could drift from the one used when stored settings are read. So I move the function out of the anonymous namespace without changing its body, place it after apply_autostart, and declare it in the header beside validate_device_name.

The header comment should state the rule and the easy-to-miss edge: an empty PIN means a random code and is not a valid fixed PIN. Any caller has to treat empty separately rather than reject it. Tests should cover "1234" accepted, and "0000", "", "123", "12345" and "12a4" rejected, along with non-ASCII digits.